Today an exchange runs its receive and send batches straight against the work folders, even when those folders cannot be reached. A share that is not mounted is one example. The documents then go somewhere wrong, or the exchange fails without a clear reason. Before every exchange, the work folders should be opened first. Where they are held back, no batch should run, and the clerk should be told why, both in the exchange's outcome and in the window. Documents should stay waiting at the access point until the folders are there.

At present the exchange routine's ProcessMailbox and RunAlone go straight to RunBatch for receive and/or send. Nothing checks whether the work path is usable. I want the routine to take a work-folder opener, a callable from the config start-up header that gives a TWorkFolderOpening for a path. The routine runs it off the window thread before any batch. Only a Make verdict lets the batches go. Anything the opening tells, and the held-back text with its step, becomes a notice in the report under a "Pracovný priečinok" title, counted as a problem. Keeping the opener optional (no opener means the batches run as they are) keeps existing setups and tests working. The routine is the right owner because every exchange path runs through it, so no caller can skip the step.

The view also needs to hear what each opening found, so it can keep the held-back state in sight. I am adding WorkFoldersOpened to IExchangeView as a default no-op, so other views need not change, and the main form overrides it. When only notices exist, Finish must not start the balloon text with blank lines. Tests should pin down three things: a held-back verdict runs no batch and yields the notice; Make runs the batches; a Told text appears even when the verdict is Make.